The space view's renderer hands a raw list of alive entity ids to every drawing pass, and each pass scans the whole list for its own type and player and works out each entity's shown moment itself. Each pass should instead get only the alive entities of its type, already moved to the shown moment.

Today Renderer::draw builds a Scene and a std::vector of alive ids. It passes both to draw_spaceships, draw_building and the placement helpers (spaceships, building_parts, health_rings), which take the ids as a span. Each call filters that list by type, and there is one call per type and per player. So the same scan repeats many times a frame. Each helper also has to reach into the Scene to resolve entities and their interpolated moment. I want one index, built once from the Scene and the alive ids, that groups entries by type in id order and holds the entity together with its moment. It should leave resources out. Then spaceships no longer needs the Scene at all.

The header of this class has to include the index header instead of scene.hpp. Both private draw declarations must change to match. draw_building still takes the Scene, probably for what building_parts needs besides the index. The test should pin down id order within each type and that a dying unit stays listed before mid-tick. It should also check that resources and absent types give empty lists, and that the moment holds the interpolated position.